The HTTP code calls libcurl directly, so libcurl must be present to run the program at all. It should be loaded and initialised only when HTTP is actually used, failing with a clear error if it is missing. URL checking must keep working the same way.

Today `url_problem` calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` directly, as the rest of the HTTP code does. Global setup lives in `init_curl_once`, which runs `curl_global_init` under a `std::call_once`. Every direct `curl_*` reference keeps a hard dependency on libcurl. So I am sending all calls through one accessor, `curl()`, that loads and initialises the library once or throws. Any direct call left in this file would keep that dependency, so the URL helper must use the accessor too. The deleters in the handle header and the `HttpClient` setup and loop get the same treatment.

`url_problem` may run before any `HttpClient` exists. The first `curl()` call would then load the library here and might throw something other than `std::bad_alloc`, so its callers still need a look. The checks themselves do not change: embedded NUL, not an absolute URL, missing scheme, and https only. Tests should pin those messages and confirm that no direct libcurl symbol references remain.